When several inspections (Haltungen) are imported and some fail, each failure is reported with its own error as it happens. At the end, though, the dialog simply closes. The only closing message is about hidden files that were not copied along. The user never sees how many inspections made it in and which ones did not.

After an import that brought in at least one inspection, the user should get one closing message. It should say how many of the total were imported and name the ones that were not. The hidden-files note should go into that same message instead of appearing on its own.

Today `on_accept_clicked` copies every entry first and then adds the copies to the project. A failure can happen in either phase. In the copy phase, the entry gets a `Reporter::error` and `undo(step)`. In the add phase, the `else` branch calls `undo(step)`. After both loops, the only message is a `Reporter::notice` listing the hidden files in `left`, and only when there are any. The failures are reported but never counted. A user who dismissed a few error boxes has no overview at the end.

I'll keep a `notImported` list. In the copy loop I append the entry name where the step is undone. In the add loop I append `step.name` where that step is undone. The imported count is then `entries.size()` minus the list's size. When at least one came in, I build one notice. It says "%1 von %2 Haltungen wurden importiert.", then a "Nicht importiert:" line if any failed, then the hidden-files text after a blank line. Folding that text in gives one dialog instead of two.

When nothing was imported, I show no summary. Each entry already had its own error, and "0 von N" would only repeat it. A consequence is that the hidden-files note is not shown then. That fits, because nothing was copied that they could have come along with. A cancel needs a look: the loop stops early, so entries never attempted are not in `notImported`. The subtraction may then overstate the count, and the cancel path probably needs checking for whether it returns before this point. A test should pin down the summary text for a partial import, the merged hidden-files section, and the absence of any notice when every entry fails.